The configuration reader keeps its place and personal-date tables in process-wide mutable globals, with a reset step that tests and benchmarks must remember to call. Reading the configuration should return its result, tables and language override as a value. Callers should no longer depend on or reset shared state.

Today readConfiguration fills the global locationTable and personalDateTable and may set a language override through a side effect. So tests and benchmarks, including this benchmark file, call resetConfiguration to put the tables back to the default Sankt Pölten place before they run. That hidden coupling is why PlanetReportAllBodies and EphemerisListAllBodies reset state they never actually read. The header is changing so that reading returns a Configuration holding the result code, both tables (the preset table unless the result is 1) and the language override. The global tables and resetConfiguration go away, so these calls can no longer compile and have no purpose anyway.

In this file I only drop the app/configuration.h include and the two reset calls. The benchmarks build reports from explicit inputs, so I expect their behaviour to stay the same. The geodesy tests drop their reset fixture the same way. Other callers of readConfiguration still need a look so they use the returned value.